Several test files each carry their own private copy of the helper that reads a virtual-table slot index from a pointer to a virtual member function. The copies have already drifted apart in comments and layout. The tests should share a single definition, so any fix to how slots are read applies to every test.

In this test file, inside the x86_64 GCC/Clang guard, an anonymous namespace defines slotOf. It copies a member-function pointer into two ptrdiff_t words and returns -1 when the low bit of the first word is clear, meaning the function is not virtual. Otherwise it returns (word − 1) divided by the pointer size. That follows the Itanium rule that a virtual member pointer holds 1 plus its byte offset in the vtable. The string tests and the serializer tests each hold their own copy. The serializer copy has a differently placed static_assert and an explicit if block, but the logic is the same. Three hand-kept copies of ABI-dependent code are a maintenance risk.

I'll move slotOf into a shared test header, qelTestVirtualSlot.h, under a qeltest namespace. Each test file includes that header and pulls the name in with a using-declaration inside the existing guard, so call sites and the QEL_WRITE_SLOTS macro stay as they are. The shared header probably needs its own platform guard and has to include cstring and cstddef itself. Because the slot-order tests keep their expected values, they should pass exactly as they do now, and that is the check that the move changed nothing.